When a picture is refused because it would exceed the texture budget, the error log repeats itself. The device prints a size-only line for every refusal, and the loader then prints its own failure line as well, so every attempt to show the picture again adds two more lines. The log should carry exactly one line per refused picture, naming it and its size, however often the story shows it. It should say nothing else.

Today GxDeviceCore::MakeTexture checks the budget after making the texture object. When the texture does not fit, it prints its own GxPrintErrorLog line giving only width, height and MiB figures, then returns GXERR_OUTOFVIDEOMEMORY. The device has no idea which picture the texture belongs to. So the caller, which does know the name, adds a second "CreateTexture Failed" line. Meanwhile the flex texture path keeps its own file-local map of refused names to suppress repeats, and the plain texture path has nothing like it. I will stop logging in the device. Instead it records the bytes asked, the bytes held and the budget in a member, m_TextureRefusal. I reset that member at the start of every MakeTexture call, so a stale refusal cannot be read after an unrelated failure. Callers then check whether the failure was a budget refusal and say it once, with the name. The memory of which names were already reported moves out of the flex file into a shared place that both texture kinds use. A successful make forgets the name, and an OnResetDevice failure goes through the same check. The GxLog include becomes unneeded here.

The device also needs an accessor for the recorded refusal, which still needs adding. The end-to-end test should show the refused characters several more times and then pin down three things. First, each name appears at most once in the log. Second, the count stays between 10 and 11. Third, the log holds no other lines.